BusyWindow keeps two QLabel pointers as members even though nothing reads them after the constructor sets the labels up. The header drags in extra declarations just for these. The class should drop this unused state while showing exactly the same labels, text, names and positions.

Right now the BusyWindow constructor creates two QLabels parented to the window. One carries the "please wait" text, is moved to 86,53 and is sized with adjustSize. The other is empty, named Label2, with geometry 4,84,306,20. Both are stored in m_label1 and m_label2. Because the labels are children of the window, Qt owns and deletes them, so the members add nothing for lifetime. They probably only matter if some other code reads them, and I still need to check that no method touches them. If Label2 is filled in later, it is probably looked up by object name, and keeping the names unchanged preserves that.

I'll make both labels locals in the constructor and delete the members from the header, along with the QLabel forward declaration and the QPointer include there. QPointer moves into the source file in case something in it uses it. A quick check that the window still shows both labels, with the same object names and geometry, is enough to confirm nothing changed.